The print plan carries fields that nothing reads. These are the results "second pass" flag and the effort, recovery, last-stage-row and completed counts, which only echo what the print job state already keeps. Writing and resetting them costs clarity and invites the two copies to drift apart. The plan should hold only the state that page layout actually uses.

Right now PlanResultPages sets m_Plan.resultsSecondPass to true, and DrawResultsPage clears it after DrawResultsBody. The comment there says each lead chart takes its axis before its curve, so the drawing is right the first time, and no second-pass behaviour is left to drive. BuildStagePageLists zeroes effortCount, recoveryCount, lastStageRow and completed, then fills them from s, n - s, s - 2 and completed. TPrintJobState already receives effortCount, recoveryCount and eventCount from the same values. The plan copies look like leftovers.

I'm dropping these members from TPrintPlan and deleting every write to them. If a reader still exists somewhere, compilation will fail and point at it, so that check comes for free. I'm keeping the state writes exactly as they are. The print_texts.h include in the drawing file also looks unused; a build will confirm that. A test should check that the stage page lists and page totals come out unchanged for completed and in-progress studies, and that the results pages render once, correctly.